Loading a sheet hands each number of a MULRK record to the table one cell at a time, which is slow for wide, dense sheets. These runs should be taken in one step while keeping today's behaviour exactly. A run that reaches past column IV must still give the "cell lies right of the last column" message, and a run that ends at IV must still open.

Today every cell goes through OrderedRows::add, which records the cell and raises m_lastColumn. For a MULRK, the cells of one row sit in adjacent columns. If the first cell lands at the row's end and the rows are still in order, the rest can go onto the end of the cell vector with a single insert. I'll keep the cell-by-cell path when the first cell didn't land at the end, and add nothing more of the run when the rows are out of order. In the bulk path, the budget check has to trigger exactly where the one-by-one loop would, which is before the run's last cell. m_lastColumn must take the run's last column.

The risk is that cells after the first no longer go through add. So the column-IV rule has to cover the whole run's last column, not only its first. I still need to confirm where that check lives so the run path can't skip it. The reader also has to gain a second sink for runs, wired in loadSheetTable. The test should pin the boundary to the column. I find the sheet's first MULRK, assert that it holds three numbers, and set its first column to 253 and then 254. Starting at 253, the run ends on IV and the file opens. Starting at 254, it reaches one column past and must give the damaged-stream message.